The loader no longer talks to a host window or a message platform. It hands back either the loaded sample table or a typed error that names the kind, the cell and a Japanese and English reason. The nitrate handling in the data check is also now a named choice rather than a bare integer. The data-check and suspect-cell tests still build their own no-op host and scripted platform, compare load statuses, and pass 0, 1 or 2 for nitrate. They need to follow the new interfaces. The suspect-cell test should also pin down which cell the loader stops at, not only the wording of its reason.

Today this test file carries its own `NullHost`, a `LoadHost` whose four callbacks do nothing, and a `LoadFile` helper. That helper makes a `hc::test::ScriptedPlatform`, sets `extraRows = ReadMarkAndColour`, calls `LoadWorkbook` with an out-parameter `SampleTable`, and returns a `LoadReport`. Callers then check `.status == LoadStatus::Loaded` or `LoadStatus::Failed` and search `.reason` for text. `CheckRows` takes an `int` for the nitrate treatment: `kNitrateNone` in two places, literal `0` in most, and `1` and `2` in the constructed nitrate cases.

The loader has been reshaped. `LoadWorkbook` now takes the path, a previous table, the options and a stage callback, and returns `hc::Result<SampleTable>`. The host and the platform are gone from its signature, so the local `NullHost` and `LoadFile` cannot compile any more. The shipped-workbooks test already moves to a shared helper, `hc::test::LoadSource` from `support/water_samples.h`. I use the same helper here rather than rebuilding a private wrapper around the new `LoadWorkbook`. One helper means one place that decides which options the example books are read with. The old local copy set `ReadMarkAndColour`, and the shared helper probably does the same, but I still need to check that, since the data-check rows depend on the full table loading. With the helper in place, the include of `scripted_platform.h` is swapped for `water_samples.h`, and the anonymous namespace keeps only `OneSample`.

The call sites now take the shape of a `Result`. `ASSERT_TRUE(t) << c.book` replaces the status comparison, and `*t` and `t->SampleCount` reach the table. In the sample12 block I keep the check that column 9 is switched off by its name and yields an undrawn row with no balance.

For the nitrate argument, `CheckRows` now wants `NitrateType`. Every `0` becomes `NitrateType::None`, `1` becomes `WithChloride` and `2` becomes `WithSulfate`. The `Case` struct's `nitrateType` field changes type to match. This reads better than the numbers did: the three nitrate cases use identical concentrations, so the enum names are the only thing telling the reader why the results differ (field Ⅰ versus Ⅲ). A stray integer would now fail to compile instead of quietly choosing a mode.

The suspect-cell test is where the new error type adds something. Before, it could only assert `Failed` and that the reason text contained `<0.1` but not `ND`, which showed the loader stops at the first text cell. Now the error carries the cell, so I assert `load.error().cell == "C16"`. That agrees with the CSV line the same test already expects for C16 as the first suspect cell. I keep the text checks, run against `English()`, so the reason still names the offending value and no later one. I use `ASSERT_FALSE(load)` before touching `error()`, because reading the error of a successful result would be meaningless.

The tests therefore pin down four things. Each published example loads and yields one check row per sample with the hand-worked types. The switched-off column stays undrawn. Each nitrate mode classifies the same water differently. A refused workbook reports exactly C16 with the `<0.1` text and without `ND`. Nothing about the CSV output or the balance flags changes; only the nitrate argument on those calls is rewritten.